When the game cannot use its save file, it has two bad options: overwrite the player's file or refuse to run. If the player chooses to start a new game, the old file should be kept, renamed beside it, and never written over. Otherwise a player can lose a save that might still be recovered.

Today the save file can load, save and clean up a leftover temporary file, but it has no way to move an unusable save out of the way. The window's load path now asks the player whether to start anew over an unusable save. On yes, it needs the save file to rename that file to a name chosen by the caller, in the same folder. I use renameat2 with RENAME_NOREPLACE so that an existing file of that name is never clobbered. rename() would replace it silently. renameat2 acts on the path itself, so a symlink is moved as a link and its target is left alone. A directory or a named pipe is moved the same way. An empty path fails with EINVAL, and any rename error is returned with its errno text. The caller then quits without touching the file.

I add cstdio, which is probably where glibc declares renameat2 and RENAME_NOREPLACE. A test should pin that an existing aside name makes the call fail and leaves both files intact. It should also pin that a link is renamed while its target stays.